Indexing an array with a plain variable, local or argument currently costs two instructions: a separate push of the operand, then the index check. The arithmetic-with-constant operators already fold such a push into themselves. Array subscripts should get the same saving. Scripts like `a[l] = 1` or `x = b[i, j]` must still behave exactly as the general route does, including the errors they raise.

Today the compiler evaluates each subscript with Expr and then emits a bare kIndex (or kIndex2 for the second subscript). Kind of operand makes no difference, so a simple variable always costs a LoadSelf, LoadLocal or LoadArg before the check. AddK and its relatives already carry the left operand inside themselves through x values 1, 2 and 3. The interpreter has PushOperand to push it. So I reuse that encoding instead of inventing a new superinstruction. After Expr, if the last instruction is one of those three loads, I pop it off, remember it, and copy a, the local slot's b into cache, and its position into pos2 onto the index instruction. At run time, if x is set, the index handler pushes the operand first and then checks it as before. That keeps CheckIndex error reporting unchanged.

The opcode table comments need to say that Index and Index2 read x the way AddK does, and AddK's comment should spell out what x 1, 2 and 3 mean. Dump has to print the operand for the index ops too. Tests should compare shortcut against general paths. The cases are an unset local as index on a one-dimensional array, and an unset global, a negative local and a string index on two-dimensional arrays.